On Windows, pipe reads and writes that are not given their own event fall back to an event kept per thread for the life of that thread. A library that uses our pipes and is later unloaded leaves those thread-owned events behind. I want pipe I/O to keep no per-thread state. A pipe client should own the resources it waits on. Opening a client should no longer fail just because an event could not be made up front. POSIX behaviour must stay as it is.

On POSIX this file exposes two pairs of entry points. The two- and three-argument ReadPipe and WritePipe do the work: read() in a loop, and send() with MSG_NOSIGNAL so that a vanished peer becomes an error rather than SIGPIPE. Overloads that take an extra event only forward to them, and MakePipeEvent hands back an empty handle, because a socket needs nothing else to wait on. The Windows side mirrors this shape. Its event-less calls use a thread_local holder whose event lives as long as the thread, and that is what outlives an unloaded library. I will drop the event-less variants entirely rather than keep them with a different fallback. With only the event-taking form left, every caller has to say which event it uses, and nothing can fall back to thread state by accident. MakePipeEvent is replaced by a plain function that returns a handle, empty on POSIX. On Windows it returns an owned event, or an empty handle if creation fails.

On Windows, TransferAndWait will accept the SystemHandle itself. When that handle is empty, it creates a one-off event for that single transfer and reports GetLastError if that creation fails. This lets PipeClient::Adopt stop returning an error over events: a failed event there only means each transfer makes its own later. The client keeps one event per direction, so a read can wait while another thread writes. Any other callers of the removed overloads probably need a look. Tests should cover a PipeClient line round trip on both platforms, a read blocked while another thread writes, and a transfer given an empty event still succeeding.